Exporting the picture currently offers only BMP and JPEG. We also want PNG and GIF, since those are what people usually share. The way the format gets chosen is also wrong. With the Bitmap filter selected, a name typed as "shot.jpg" is still written as a BMP, so the file's contents don't match its name. The extension the user types should decide the format under any filter. Only when the name has no recognised extension should the selected filter decide, and then the file should get that filter's extension. Under All files, an unrecognised name should stay exactly as typed and be saved as BMP.

Right now exportFormat checks the filter index first. Index 1 always means BMP and index 2 always means JPEG, whatever the name says. Only for any other index does it look at the file-name part's extension, and there it recognises only jpg or jpeg, in any case, and treats everything else as BMP. The caller assumes the dialog already added an extension to a bare name, so the path is used unchanged. That is how a BMP ends up under a .jpg name: the filter wins over the name. The fix is to reverse the priority. I'll pull the extension check out into formatOfName, which returns an optional and now also knows bmp, png and gif. The filter index then becomes a fallback through a small filterFormat mapping 1–4 to BMP, JPEG, PNG and GIF, with nothing for All files or any unknown index.

Since the filter can now lose to the name, the path needs its own rule as well. A name like "river.txt" under the PNG filter should be written as "river.txt.png". Otherwise a PNG gets written under a .txt name, and the dialog probably only adds extensions to bare names. So I'll add exportPath, which appends formatExtension of the filter's format only when the name names no format and the filter isn't All files. I'm keeping the extension lookup in one place so that the path rule and the format rule can't drift apart. The edge cases to keep: only the file-name part counts, so a folder called "pics.jpg" doesn't matter. A trailing dot names nothing, so "river." becomes "river..jpg" under the Jpeg filter. An empty name under All files, or index 0, falls back to BMP with the path unchanged.

The header needs the enum extended, declarations for the new functions, and a comment giving the filter order. The window code has to pass the new filter string and must use exportPath for the file it writes. The PNG and GIF encoders are separate work. The tests should pin down, for every filter, the name winning in any letter case, the filter's extension being appended to unrecognised names, and All files keeping the typed name as BMP.